The edge loader stores different things for different programs. For anybridge, betweenness and linkbridge it stores 1/(1+w), while for spanpairs and anypairs it stores w as read. The same input therefore gives cells whose meaning depends on which program loaded it, and every search has to pick a length rule that undoes or repeats what the loader did. I want every program to store each weight exactly as read. Each program's own length rule should be the one place that turns a weight into a search length: 1/(1+w) everywhere except anypairs, which uses w. This makes loaded graphs comparable and the rule explicit.

Today the loader picks a storage form per deliverable. The loader tests show this in their reciprocal column: anybridge, betweenness and linkbridge get 1/(1+w) in their cells, and spanpairs and anypairs get the raw value. The search then applies a LengthRule through CellLength. For a graph that already holds reciprocals, the caller passes LENGTH_STORED so the value is taken as is. Spanpairs keeps raw cells but searches with LENGTH_RECIPROCAL. So the reciprocal is applied in two different places depending on the program. The search tests make the oddity visible: one test loads "stored" and "raw" copies of the same four-node graph and checks they agree under different rules.

The cleaner split is that loading means reading, and the length rule belongs to the program. I could instead make every program store reciprocals and use LENGTH_STORED throughout. That breaks anypairs, which wants w itself, and it still buries a length decision inside the loader. Keeping raw weights means the loader has one behaviour. Each program's settings then carry a single lengthRule, reciprocal for all but anypairs, and callers can read it from RunSettings_For(which).lengthRule instead of hard-coding it. CellLength is written so both engines compute 1/(1+w) from the same expression. Applying it at search time should therefore give the same doubles the loader used to store, and existing distances should not move.

The weight table needs care on the odd values. "-1" stores -1 and its reciprocal length is +inf. "inf" gives length 0. "-inf" gives -0.0. "-0" must stay -0.0 in the cell and give length 1. "nan" stays NaN both ways. SameDouble is what makes the signed zeros and NaN comparisons meaningful, so the test keeps using it for both the stored cell and the derived length. Plusbridge drops lines whose weight is not positive, and NaN fails that test too. For plusbridge the table should skip every case where the raw value is not greater than zero, and check only the ones that load.

Many loader expectations change from reciprocal values to raw ones. The Recip helper in the loader tests becomes unnecessary. Some examples: a self-loop of weight 3 now shows two cells of 3.0 rather than 0.25, duplicate lines show 1.0 rather than 0.5, and the white-space, long-line and last-line cases show 2.0 or 3.0. The order of cells and the naming logic stay as they are; only the numbers differ.

Other places have to follow. Search tests that load with Anybridge and pass LENGTH_STORED must now pass LENGTH_RECIPROCAL. The self-loop cases should take the rule from the program's settings. The LengthRule enum, UNREACHED and CellLength probably deserve a home of their own so the loader tests can use CellLength without pulling in the whole search header. Every other search entry point and driver that passes LENGTH_STORED for a reciprocal-loading program still needs a look, including the fast engine's graph build, which takes a rule.

The weight-rule test should check three things for every program, plusbridge included, and for every listed weight that loads. Both adjacency cells hold the raw weight. Each cell points at the other node. CellLength of the cell under the program's own rule gives 1/(1+w), or w for anypairs. Checking the rule through settings, not a hand-written table, means a program whose rule is wrong fails here too.